When a CSV import has ids too long for the label columns, the ids get shortened to fit. The scores CSV export still writes only the label in its id column, so anyone matching exported scores back to a roster sees the shortened id and not the real one. The name the import also read is lost. The scores export should give the whole id in the id column. When labels were shortened, it should also carry the label and the examinee's name. Data sets without shortened ids should export exactly as they do now.

Today `scores_csv_lines` writes each examinee's row with the id cell built from `without_trailing_blanks(r->Name)`, which is the label stored in the case record. The import side now keeps a table of shortened ids on the data set, `state.data.full_ids`, keyed by label. So the export needs a lookup from label to the whole id and name. I'll write that lookup as a small public function, `full_id_of`, taking the data and a label. It trims trailing blanks from the label before the lookup, because `Name` is blank-padded. When the label is not in the table, it returns the trimmed label itself with an empty name.

I make it public and declare it in the header rather than keep it local. The JSON examinee output also needs the same mapping for its `full_id` and `name` members, and one function keeps the two reports agreeing on how trailing blanks and misses are handled.

The extra `label` and `name` columns appear only when `full_ids` is non-empty. That keeps the header and rows byte-for-byte the same for ordinary files, so existing consumers of the ten-column layout don't break. When the table exists, every row gets both columns. A row whose label happens to be missing from the table still gets them, with its label as id and an empty name, so column counts stay consistent. The label and name go through `csv_text_cell`, so commas or quotes in names are quoted.

Tests should pin down three things. An unshortened data set keeps the old header and rows. A shortened one puts the whole id first and the label and name in the last two columns. A padded `Name` still finds its entry. The header comment should describe the new columns.